In a race without networking, a line the player types into the chat dock and sends with Enter disappears. Nobody sees it, not even the player. The line should appear in the dock's history as the player's own line, under the player's name, the way a network game would show it coming back. That way typing chat offline still gives visible feedback.

Today LeaveEntryMode passes non-empty text to s_ChatSender when one is set. With no sender the text is simply dropped, and the header comment on SetChatSender says exactly that. The sender is probably only installed while networking is on, so offline chat vanishes. I want the no-sender branch to show the line locally. The line should look like one echoed back from the network: the name, " : ", the text. It goes through AddLine with PlayerLineColour and not logged, so it also repeats on the status line like any other chat line. I will put this in a private helper, ShowOwnLine. It takes the name from the owner's COrqPlayerInfo when the owner is a COrqPlayer. If there is no record or the name is empty, it falls back to the bare text. The header comments need updating to match.

A test should clear the sender and give the player a name. It then checks that "Ann : hi all" becomes a single unlogged entry in the player colour and appears in history line 0. It also checks that an empty Return adds nothing. Finally, it checks that a player without info gets the bare text, and that nothing reaches the sent list.